Opening a translation catalogue can hang or exhaust memory when something other than a normal file sits where the .mo file is expected. If a FIFO is there, startup blocks for ever. If /dev/zero or a huge file is there, the whole thing is read into memory. The catalogue loader should handle these cases the same way it handles a corrupt catalogue: fail quickly, leave the program running, and fall back to the untranslated text. That behaviour needs a test.

Right now TMoFile::FromFile opens the path with QFile in read-only mode, calls readAll, and passes the result to FromBytes. FromBytes already validates every offset, so a corrupt catalogue is rejected. The weak point is the read itself. Opening a FIFO with no writer blocks, and readAll on /dev/zero or a very large file keeps going until memory runs out. The settings reader has exactly the same problem, so I want one shared helper in the platform file-system code. It should open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG files up to a caller-given limit, and read one byte more than fstat reported so that a file that grows mid-read is refused instead of being taken half-read. FromFile then returns nullptr whenever that helper says no, and the catalogue gets its own size cap, MaxCatalogueSize, placed next to the class.

I prefer checking fstat on the open descriptor over calling QFileInfo first. A check made before opening can't stop the open itself from blocking on a FIFO, and the file could be swapped between the check and the open. A directory should fail as well, and the S_ISREG test covers that.

The test should pin down each case separately. It creates a real FIFO with mkfifo in a temporary folder and expects a null result without hanging. It passes /dev/zero and expects null. It passes the temporary folder itself and expects null. Finally it writes a file resized to exactly MaxCatalogueSize + 1 and expects null, which tests the limit's boundary rather than just some large size. This needs sys/stat.h for mkfifo.